The Cattell, Potemkina and Strelau scorers each repeat the same two loops. The first adds up the points of every scale in their key, and the second turns each sum into a ratio. This duplication should go into one shared step so that all three score through the same code. The Potemkina scorer must keep its unrounded output.

Today ScoreCattell, ScorePotemkina and ScoreStrelau each walk their kKey twice. The first pass calls addPoints with scalePoints for every ScaleKey, and the second calls finishRatio with that key's divisor. Potemkina passes false for rounding because its orientations are reported in plain tenths. The two loops have to stay separate. Every scale gets its sum before any ratio is taken, probably because several keys can feed the same scale. So I'll declare a helper in this header that takes the ScoringPass and a span of ScaleKey, with round defaulting to true so it matches finishRatio. The header then has to include Scoring.h for ScoringPass.

Each scorer becomes a single call, and Potemkina passes false. Its comment about tenths stays where it is. The helper must keep the two-pass order rather than folding everything into one loop, or scales that repeat in a key would be divided too early. A test should check that all three scorers produce the same values, text and precision as before. The Potemkina values in particular must stay unrounded.